The culvert drawing screenshot tool does not build right now. A merge left conflict markers in it: one side added a built-in four-cell culvert, the other added an open three-cell culvert, and the two were never reconciled. The tool should accept all four built-in culvert choices (one, three, four and open) plus a project file. Each choice should be saved, computed and shown in Form13, then screenshotted and printed the same way. The usage message and the header comment should list every choice, so that whoever runs the tool under xvfb can pick any of them.

The file is a standalone main that opens the culvert's main window under xvfb, loads a project, computes it and browses and prints every sheet of Form13. Today it holds three unresolved conflict regions. The header comment, the usage printf and the built-in project selection each exist twice. HEAD knows "one", "three" and "four", where "four" maps to culverttest::FourCells(). ccore knows "one", "three" and "open", where "open" maps to culverttest::OpenThreeCells(). Neither side is wrong. Each added one new fixture, so the fix is to take the union rather than pick a side.

I keep ccore's multi-line layout of the nested ternary passed to culverttest::MakeProject. I add a "four" arm before the final fallback, so the order is one, three, four, and otherwise OpenThreeCells. The if-guard has to list all four names. Otherwise a name left out of it would be taken as a project file path, not a fixture. The guard is what keeps arbitrary file names out of the fixture branch. The saved file name is built as folder + "/" + project + ".Txt", so each fixture gets a distinct file, four.Txt or open.Txt, with no collision. The usage string becomes one|three|four|open|project.Txt. The comment mentions the four-cell and open three-cell culverts, with ccore's reflowed wording kept.

Outside this file, both culverttest::FourCells() and culverttest::OpenThreeCells() must exist in the shared test fixtures after the merge. That probably needs a look in the test support header, since either branch may have added only its own. Any script or build target that runs the tool per fixture should probably gain the other fixture too. To check the fix, the file should compile, and running the tool with each of the four words should save the project, compute it and produce screenshots and PDFs without hitting the usage exit.